On high-density screens, with a device pixel ratio above 1, captions drawn from the smooth font cache look soft. Each one is composed from the 1x glyph set and then scaled up. These captions should be drawn from a glyph set rendered at the screen's own ratio, so they are as sharp as the screen. Each caption must still cover the same logical place and width as its 1x layout measures, so labels neither shift nor overflow. Sets for both densities should live side by side in memory and on disk, and a set read back from disk should give identical pictures.

Right now DrawString takes a font record, a style and the text, and gets the character set from SetFor. It then looks up a composed caption by ComposedKey. If the caption is cached, it paints it straight away. If not, it lays out the glyphs at x steps of Width plus Overlap plus CharacterMargin, composes them, paints the entry and hands it by value to KeepComposed. Painting, composing and caching are all mixed into one function, and there is only one density. On a painter whose device pixel ratio is 2, that 1x image is stretched by the painter, which is why captions look soft.

I'll add a ratio argument to DrawString, defaulting to 1.0 so existing callers don't change. When the ratio is above 1, I take the font and style through FontRecordAtRatio and StyleAtRatio, so SetFor produces a separate set at that ratio. The test expects PixelHeight 32 for Arial 16 at 2x, and a different FileStem. I'll mark the composed image with setDevicePixelRatio(ratio) and draw it at the logical point, with Left divided by the ratio. One catch is that hinted glyph widths in the sharp set are not exactly twice the 1x widths. If I just lay out the sharp glyphs with their own advances, the caption comes out a little wider or narrower than the 1x measurement. Layout code sizes labels from the 1x set, so that would clip or shift the text. To avoid it, I compute each glyph's 1x x position using the 1x set's Glyph widths and step, scale it by the ratio with lround, and place the sharp glyphs at those positions. DrawString still returns the 1x set's overlap, because measuring stays 1x.

I'll pull composition out into a Composed helper that returns a TComposed pointer, or null when there is nothing to draw. DrawString then just paints whatever it gets back. The positions vector is optional. When it is given, its raw bytes are appended to the cache key, because the same text in the same set can have different positions depending on the 1x metrics. Forgetting that would serve a stale layout. If the number of positions doesn't match the number of UCS-4 codes, I return null instead of indexing out of range. The size guard on width and height also returns null now.

Returning a pointer raises a lifetime question. KeepComposed used to take the entry by value and sometimes dropped it, when it was larger than a quarter of ComposedCacheSizeMax. I'll make it take a reference and return whether it stored the entry. On success, I return a pointer into FComposed[key]. On failure, I move the entry into a new FUncached member and return a pointer to that. In both cases the pointer is only valid until the next call, and I'll write that in the header. Setting the device pixel ratio on a cached image modifies the stored entry, which is fine because that set is used only at that ratio. The set is cleaned up through ForgetExtrasWhenFull and ForgetComposed as before.

Empty text is an edge case. In the ratio path it returns the 1x overlap before any positions are built. In the 1x path Composed returns null, so nothing is drawn. A ratio of exactly 1, or anything below it, stays on the old path. Callers such as the display form probably need to pass devicePixelRatioF through; that still needs a look.

The test should draw the same caption at ratio 1 and ratio 2 onto images of 200 by 40 logical pixels. It should check that the two sets are distinct, and that the ink edges at 2x are within a few pixels of twice the 1x edges. Then it should write both sets to disk, reset the cache, and confirm that redrawing gives identical images at both ratios.